The image-file functions report bad arguments inconsistently. `read` and `read_stack` raise a bare IndexError for a bad page, with wording unlike the rest of the module. A path holding a NUL character is not rejected, so a different file than the one named may be read or written. `write` has its own one-off dpi message. Bad arguments should raise errors in the module's common form: a page the file lacks should raise `lumen.PageError`, catchable as either ValueError or IndexError. A NUL in a path, or a NaN or infinite dpi, should raise ValueError. The docstrings should state this, and `write` should document how it replaces files.

Today `Read` and `ReadStack` reject a negative page themselves, with their own IndexError texts ("page must not be negative", "first page must not be negative"). After reading, `CheckFirstPage` compares the page with `s.info.file_pages` and throws another hand-built IndexError. `Write` tests dpi with `!(dpi >= 0.0) || !std::isfinite(dpi)` and words that error its own way. No entry point looks at the path string, and `read_info` hands it straight to `lumen::ReadImageInfo` after releasing the GIL. A Python str with an embedded NUL converts to a `std::string` that keeps the NUL. Once that string reaches a C-level file call, it probably ends at the NUL, so the call silently names a shorter path.

Elsewhere the bindings are moving to shared checks: `CheckNonNegative` and `CheckPositive` in the smoothing code, and a `CheckPage` in the command-line tools. Each takes the argument name, and the smoothing checks take the function name as well, so messages read the same across the module. I want the image-file functions on the same footing. `CheckFirstPage` becomes a thin wrapper that passes `what` and `arg` through to `CheckPage(what, arg, first, s.info.file_pages)`. A negative page goes through the same `CheckPage` with a limit of 1, which rejects it before `ReadPages` is ever called with a negative first page. The upper bound can only be checked after the read, because `file_pages` is known only then, and the reader itself clamps, so that order stays.

The error type matters for existing callers. Raising plain ValueError would break code that catches IndexError. Keeping IndexError would leave these functions out of step with the ValueError the rest of the module raises for bad arguments. The docstring therefore names `lumen.PageError` as both a ValueError and an IndexError, so either `except` keeps working. I need to confirm that the shared `CheckPage` raises that type.

The path check goes first in `read`, `read_stack`, `write` and `read_info`, before any work. In `read_info` it has to come before the `gil_scoped_release`, because raising a Python exception needs the GIL. For dpi I use `CheckNonNegative("write", "dpi", dpi)`. The old test rejected negatives, NaN and infinities, and the new docstring promises ValueError for NaN or infinite dpi. I must check that the floating-point overload of that helper rejects non-finite values as well as negatives, or `write` would accept something it refuses today. Zero must still pass, since it means unset.

The docstrings need updating too: a note on `path` that it must not hold a NUL, the Raises sections of `read` and `write`, and the `write` description of replacement. That text says the file is written to a temporary beside it that replaces it once complete, that a failure leaves the old file (or none) and no temporary, that permissions are kept, that a symbolic link stays a link to a replaced target, and that a FIFO or device is never replaced. These are claims about the shared writer, so I should check that it really behaves this way before documenting it.

Tests should pin down several cases. A negative `page` in `read` and a negative `first` in `read_stack` raise `PageError`, caught both as IndexError and as ValueError. A page equal to the file's page count raises the same error, while the last valid page reads. A path with an embedded NUL raises ValueError from `read`, `read_stack`, `read_info` and `write`, and `write` creates nothing. A NaN, infinite or negative dpi raises ValueError, while 0 writes. Each message should name the function and the argument.